A test file defines its own helper that counts a parameter's host gestures: begin and end notifications, plus value changes. Other test files need the same counting. The helper should live with the other shared testing support utilities, so every test counts gestures the same way and no file keeps its own copy.

This test file's anonymous namespace holds a GestureCounter struct. It registers itself as a juce::AudioProcessorParameter::Listener in its constructor and removes itself in its destructor. It increments begins or ends in parameterGestureChanged depending on the starting flag, and increments changes on every parameterValueChanged. The file already pulls MouseDriver, pumpMessages and setParameter from testing_support with using-declarations. The gesture counter is the same kind of helper and is probably wanted by other editor tests that check drags produce balanced gestures.

I'll move the struct as-is into the shared testing_support header, keeping its name and its public begins/ends/changes counters, and replace the local definition here with a using-declaration, so the call sites in this file stay unchanged. Copying it into each test would let the copies drift apart. The shared header needs the JUCE processor include. Existing tests here should pass unchanged. The key check is that the listener is removed on destruction, so a counter destroyed before its parameter leaves no dangling listener.